Notes that another user shares with us read-only can still be edited, moved to another notebook, or put in the trash from our side. That goes against what the owner allowed, and the local copy drifts away from the owner's version. Body saves, moves and trashing should be refused for read-only shared notes. Our own notes and notes shared with edit rights should behave as they do now.

Right now `NoteWriter::saveBody` only returns early when the body hasn't changed. `moveNote` only checks that the note exists, that the target notebook differs, and that a non-empty target notebook exists. `trashNote` passes straight through to `m_notes->softDelete`. None of them look at who owns the note or what permission it carries. So a shared note whose `permission` is anything other than "edit" can still be changed locally. I'm adding one small predicate: a note counts as read-only shared when `ownerId` is non-empty and `permission` is not exactly "edit". Each of the three mutators checks it. I'd rather gate here in the writer than only disable UI actions, because every path that changes a note goes through these methods.

Edge cases. An empty `ownerId` means the note is our own, so it is never blocked. An unknown or empty permission on a shared note is treated as read-only, which is the cautious default. In `trashNote` a missing note still falls through to `softDelete`, as it does today. In `saveBody` the unchanged-body check still comes first, so that returns false with no warning. Refusals log via `qWarning` and return false. Callers probably need a look to make sure they handle false. Tests should cover: an owned note, an edit-shared note, a view-shared note, and a shared note with an empty permission, for all three operations. They should assert the stored note is unchanged when the call is refused.